The progress-form source pulls in QApplication, QThread and the Qt dialog header only to pick between the Qt window and the silent form. That ties the shared captions and HTML helpers to Qt widgets. Keep the plain helpers free of Qt, with the same choice of form as before.

Right now this file defines ProgressCaption and ProgressDescriptionHtml, which are plain string helpers. It also defines CreateProgressForm. That function checks whether a QApplication is running and whether the call is on its thread. If both hold it returns a TQtProgressForm, and otherwise a TSilentProgressForm. Because of that one function, the file includes QApplication, QThread and qt_progress_form.h. Anything that builds this translation unit therefore needs Qt Widgets, even though the rest of it is just string work.

I'll move CreateProgressForm unchanged into the Qt form's source, next to TQtProgressForm, and give that file the QApplication and QThread includes. This file then keeps only the destructor and the two helpers, with no Qt includes. I'm moving the function rather than splitting it or adding a factory hook because its logic is already entirely about Qt.

The edge cases stay the same: no QApplication instance, a QCoreApplication only, or a call from a worker thread all still give the silent form. The declaration in progress_form.h probably stays where it is. The build setup needs a look so that the Qt source is linked wherever CreateProgressForm is called. A test should confirm that without a GUI application a silent form comes back, and that the captions still come out right.